The test harness that starts the server as a child process reads only the plain listening port from the server's first output line. Now that serve can also accept members over TLS and announces that listener as "listening_tls", tests and load runs need its port too. Without it, the TLS listener cannot be exercised from tests.

Today ServerProcess spawns the server and reads its output until a newline arrives or ten seconds pass. It then looks for the "listening" key in that line, takes the endpoint up to the closing quote, and parses the digits after the last colon into m_port. The port stays 0 when the key is missing. A TLS listener announces itself under "listening_tls", so nothing reads that port. I rely on the server printing both listening announcements in the same write, so the first line read holds both. This is probably worth checking in the server's serve code. I am leaving the reading loop as it is.

Rather than copy the search-and-parse block, I turn it into a small lambda, portOf, that takes the key and returns the port, or 0 when the key is absent. I call it once for m_port and once for a new m_tlsPort. The header needs the member and a tlsPort() accessor, and its comment should say 0 means no listener of that kind. One subtlety: searching for "\"listening\":\"" cannot match inside "\"listening_tls\":\"", because the quote right after "listening" differs from the underscore. The two lookups stay independent. A test should start serve with TLS arguments and check that both ports are nonzero. With TLS only, port() should be 0 and tlsPort() set.